The font atlas uses far more memory than it needs to. Every sized font rasterises all the printable ASCII characters up front, whatever its size. At large ems, such as a picture's initials drawn around 115 pixels, that means roughly 95 glyphs of about a hundred pixels each, megabytes of atlas for two letters. Large fonts should hold only the characters their text actually uses, while small fonts keep ASCII ready. There also needs to be a dependable way to ask whether a font really has a character and is not just showing its fallback.

Right now loadUiFonts gives each sized font printable ASCII plus the characters met in text at that size, and the header documents this. That is cheap at 20 pixels but wasteful at large ems. I'll keep ASCII up front only up to an em cap, kAsciiUpFrontMaxEm = 64. Past the cap, ASCII arrives the way every other character does, by being noted when text draws it. I'm choosing a cap over dropping up-front ASCII altogether because small UI text hits ASCII constantly, and loading it lazily there would only cause rebuilds. Dropping ASCII at large ems means the note-taking path has to record ASCII too, not only characters past 0x7F. I expect eachWideChar to become something like eachChar with an ascii switch. The set of characters kept for the next start should then include printable ASCII, so equal needs still give equal options.

To decide whether a font lacks a character, the code probably calls FindGlyphNoFallback. That breaks once I shorten the atlas lookup tables. U+FFFD takes 384 KiB of table in every font, so I'm leaving it out of the tables, and past their end ImGui answers with the fallback. FindGlyphNoFallback would then report U+FFFD as missing in every font. So I'm adding fontHolds(font, c), which answers true for the fallback character itself and otherwise asks whether a real glyph exists. The docs for loadUiFonts should mention it.

Tests should check four things. Every glyph in every font measures with CalcTextSize exactly as it draws. Characters no face has report false from fontHolds and take the fallback's advance. fontHolds is true for U+FFFD. A font past the em cap holds only the characters met in its text.